Uploading firmware over `--tcp` breaks at the very end. After a good update the unit restarts and closes the connection, and the session treats that as "The connection … was closed", so the command fails. A `--verify` run never gets to ask the unit which version it now runs. Once an update has been applied, that drop, or a failed reopen while the unit boots, should not fail the session.

Separately, the `--serial-port` usage error lists read, set, command, debugtext and live as working, but this build only supports scan. The message should say so honestly.

Right now `OpenTcp` wires `tcpError` and `tcpDisconnected` straight to `Fail(CLI_EXIT_NO_ANSWER, …)`. Any drop ends the session, including the one a successful firmware update causes by design. I want a session-level switch, `TcpDropsAllowed`, default false, that both handlers check before failing. The firmware command turns it on only when the upload reports `State::Updated`. The verify wait then reopens the connection itself, once a second, and sends discovery on `tcpConnected`.

I prefer the flag to disconnecting those two lambdas from the transport. The flag keeps the wiring in one place, it is easy to reason about, and a failure to reach the host before the upload still fails exactly as today. Once the flag is set, reconnect attempts during verify that error out stay quiet. The verify's own timeout ("did not answer within 3 minutes") becomes the only failure path, which is what I want. The flag is never reset, which is probably fine for a one-command session, but it is worth keeping in mind if sessions ever run several jobs. Multi-unit firmware goes away, so the many-units guard on `--verify` goes with it.

On the serial side, I construct the `SerialDeviceDetector` directly with transport, handler and the session as parent, rather than obtaining it through `SerialDeviceProtocolClass`. That drops the dependency. I also reword the `OpenUnit` usage error so it states that only scan works with `--serial-port`.

Tests should pin down three things. A disconnect with drops allowed leaves the session alive. The same disconnect with the default fails with `CLI_EXIT_NO_ANSWER`. A serial `OpenUnit` returns null with `CLI_EXIT_USAGE` and the new wording.